When a topic prefix in the configuration is rejected, the error message prints the prefix inside plain quotation marks. A prefix that is faulty because of a quote, newline or other odd character then produces a garbled or misleading message. The offending prefix should be shown unambiguously.

ReadPrefixes checks each entry with kelvo_mqtt::TopicPrefixFault. On a fault it builds the message by putting a bare quote on each side of the prefix and appending the reason. The prefixes that reach this branch are exactly the malformed ones, which may contain quotes, line breaks or other characters. Printed raw, they can break the message across lines or make it unclear where the prefix ends. The project already has kelvo_config::Quoted, probably meant for showing user text in config errors. Using it here is better than escaping by hand at this one spot, and it keeps this message in line with others that already use it.

The length check reports no prefix text, so it does not need this. The duplicate check still wraps the prefix in bare quotes. Duplicates have already passed the fault check, so they are less likely to hold odd characters, but I want to look at whether it should use Quoted too. A test should load a prefix containing a quote or a newline and check that the error names it in the Quoted form.